When the player rewrites queued audio in a stream (a cut or a splice), it starts the rewrite a fixed 2 ms past the read position, plus twice the time the server took to answer. That margin ignores how long it takes to write the new audio. With a deep buffer, and with device switches now asked to keep hundreds of milliseconds queued, a long span takes noticeably longer to write. The reader can reach the rewrite before it is finished, so already-heard audio gets overwritten or a glitch is heard. The margin should grow with the amount of audio being rewritten.

Today the planner takes a StreamPosition (read position, write index, frames written, frames remembered) and puts the start of the cut at the read position plus 96 frames, which is 2 ms, plus twice the answer's time converted to frames, rounded up. If that start passes what is queued, or the remembered history cannot cover the span, nothing is rewritten. The splice planner builds on the same start: a command rendered before it is applied in place, and one rendered after it is written. None of this depends on how much has to be written. That was acceptable while the queue stayed short. It stops being acceptable once the output is asked to hold a deep buffer where it can still be rewritten.

The cause is that writing the replacement is not instant. Every frame between the cut and the write index has to be re-rendered and pushed to the server, and the reader keeps moving the whole time. A span of a few hundred frames costs almost nothing. A span close to the full depth of a 320 ms buffer costs enough to matter. So I add a third term to the margin that is proportional to the frames held past the read position. The test figure is 2.4 frames for every 1000 held.

That term is a time, and turning it into frames needs the stream's sample rate. The planner has no rate today. I could pass the rate as a separate argument, but the planner already takes everything it needs from the StreamPosition. It reads cleaner for the position to carry its own rate, so I give StreamPosition a rate field and have Output::Position fill it from the shared state. The test helper At sets it to kRate. Any other place that builds a StreamPosition by hand still needs a look, because a rate left unset would make the new term quietly zero.

I keep the existing rules for rounding and refusal. The sum is rounded up to a whole frame. The rows work out as follows. With a read position of 9000 and 1000 frames held, the start moves from 9096 to 9099. With a 5 ms answer it moves from 9576 to 9579. With a read position of 9001.5, only 998.5 frames are held, and the start lands on 9100. The held amount is measured from the read position itself, not from the rounded start. Because the margin only grows, the cases that already rewrote nothing (margin past the queue, everything read, more queued than remembered) still rewrite nothing.

The splice tests follow from the new start. The boundary between in place and write moves to output frame 49099. The written span now runs from 9099 for 901 frames, still ending at the write index of 10000. A command rendered at 49050 still falls between the read position and the rewrite, so it stays in place.

The new test row that pins the point down is a long span. With the read position at 0, all 10000 frames held and 10000 remembered, the start must be 120, not 96. That makes the 24 frames of write time visible. The other rows hold the rounding, the answer term and the unchanged refusals steady.